The dialog tests open the canvas-size dialog and the About box by calling the form's handler methods, SetCanvasActionExecute and AboutActionExecute, directly. That skips the menu and toolbar actions a user actually clicks. If an action stops being hooked to its handler, every test still passes while the menu item does nothing. The tests should reach these dialogs the way a user does, by triggering SetCanvasAction and AboutAction. Then a broken link between an action and its command fails a test rather than surfacing only in manual use.

Today the tests in this file build a TForm1, arm a WhenModal driver for TForm2 or TForm3, and then call form.SetCanvasActionExecute() or form.AboutActionExecute() straight away. The helper ReportOfOk does the same. So does the local resize lambda used by the canvas-width checks, and so does the loop that records dialog placement against different form geometries. All of them test the handler body: the dialog's initial values, its focus, Escape and Return handling, the refused-input cases, and the resulting canvas size and status text. None of them tests that the QAction a user clicks is connected to that handler.

That gap matters more now because I am reworking how TForm1::CreateActions wires its actions. Each TActionRow is gaining a member-function pointer to its Execute handler, so the table itself decides what each action runs when triggered. The three invariant rows, CalcBlacketAction, CalcTwistAction and CalcJonesAction, carry nullptr and are told apart by their tag. Once the connection comes from that table, a wrong or missing pointer in one row would leave a menu item dead, and direct calls in the tests would never notice.

So the tests should go through the action: form.SetCanvasAction->trigger() and form.AboutAction->trigger(). trigger() emits triggered synchronously, so the modal dialog opens inside the call just as before. The WhenModal drivers, which act on the dialog once it is shown, should keep working unchanged, and the assertions after the call still see the finished state. I considered keeping the direct calls and adding one separate test that checks the connection. But routing every existing test through the action covers the connection for free and exercises the real user path. It also removes the need for the tests to know the handler names at all, which lets those methods become private or change later.

One edge case is whether the actions are enabled when the tests run. A disabled QAction ignores trigger(), and the dialog would silently not open. The tests would then fail on their comparisons rather than pass wrongly, which is acceptable, but I should confirm both actions start enabled in a freshly built form. I also need to check that no test relies on a return value or side effect only the direct call provided. Both handlers appear to be called purely for effect, so that seems fine.

Beyond this file, the handlers need to stay reachable from the action table. The table stores pointers into TForm1, so it can refer to private members from inside the class. I should look at whether any other test or code path still calls the Execute methods directly and switch it over too. AboutAction's row is not in the part of the table I have reviewed, so I need to check that it also gets its handler set.

What the tests should pin down stays the same in substance: the canvas dialog's defaults of 400 by 300 and their focus and selection, reopening keeping values after a cancel, OK applying 640 by 480 to CanvasSize, SizePanel and Image1, and the About box opening its link and drawing its colours. The new guarantee is that each of these is reached through SetCanvasAction or AboutAction. A miswired row in the action table therefore shows up as a failing test.